The analog-input layer for the event-control-unit boards cannot yet reach several unit controls that the new fetch and immediate-conversion code needs. These are setting and reading the memory write position, setting the read position, writing the stop count, writing the enabled-channel mask on type 30 boards, and testing the low status bit during a conversion. Expose these as board-level operations so the frame code never touches registers directly.

Today this file offers AI memory type, memory reset, the control count and event setup, plus raw data-word reads and unit start and stop. Nothing sets or reads the write position or sets the read position. Nothing writes the stop count or the enable mask, and nothing reads the status register. The new frame code fetches from the board's memory and does single and multi conversions, and it needs all of these. I am adding thin wrappers in the same style as the existing ones. The positions go through ControlSet and EcbRegControlGet with kEcuCtlAiWritePos and kEcuCtlAiReadPos. The stop count goes through AiSet on kEcuAiStopTimes, and the mask goes through AiSet on kEcuAiEnableMask using EnabledChannelBits. The status bit comes from EcbRegReadAiStatus masked with 0x1u. I keep them as wrappers rather than letting callers use the Ecb register helpers, because everything else in the frame goes through the Brd layer and the typeCode/ioBase pair stays hidden.

Two details need care. First, the hardware takes the stop count minus one, so I write n - 1. The stored stop times stay untouched, because the start counts the stop delay into this value. An n of 0 would wrap, so callers must not pass it, and I still need to check them. Second, the enable mask only applies when typeCode is 30; on other boards the call does nothing. The header needs matching declarations. A test should check the n - 1 encoding and that no mask write happens on boards other than type 30.